The BMP reader does not follow the layout the rest of the imaging code is moving to. Many of its lines run well past 100 columns, and the one-line error helper packs its body onto the signature line. Long lines are hard to read side by side and make later diffs noisy, and a file that a formatter would rewrite gets churn in every unrelated edit. Reformat the file to the shared style, with lines within 100 columns and short function bodies on their own lines. Nothing it does may change: same decoding, same checks, same error text.

The reader is a set of header and row-decoding routines. `ReadHeaders` validates plane count, size, bit count, compression and colour masks, and reads the palette. `DecodeRow` widens 16-, 24- and 32-bit pixels into 0xFF-alpha ARGB words. There are two `LoadFromStream` overloads, and everything funnels errors through `Fail`, which prefixes "BMP: " and throws `EOrbImageError`. The logic is fine. The problem is shape. Many lines run past 100 columns: the single-line `if (...) Fail("...")` checks, the palette and 24-bit pixel assembly expressions, the 16- and 32-bit bit-field expressions, and the vector construction from `istreambuf_iterator`. `Fail` also keeps its body on the signature line.

The same wrapping is going into the JPEG decoder, the SSE2 stretch code, the colour helpers and the DC blit code. So this is one sweep to a single style: a 100-column limit, no short functions on one line, and no short brace blocks on one line (the blit code's `if (sx < 0) { ... }` gets expanded). The cleanest way to get there is probably to run the project's formatter over the file rather than hand-wrap it. Hand-wrapping tends to drift from what the tool would produce, and the next automatic pass would rewrite it again. It is worth checking that the formatter settings the sweep relies on actually live in the repository, so this file stays put afterwards.

My main worry is that nothing visible changes. The error messages are built by concatenating literals with `std::to_string` calls, and I need every break to fall between operands of `+`, never inside a literal. The "picture too large" message is the case to watch: its break shifts so that ", at most " starts the continuation line. The result must still read exactly as before, with the same spaces around "x" and the same closing parenthesis. The palette-count message in the indexed branch gains a third line, and the same concern applies there.

The second edge case is the extra parentheses around the first `std::istreambuf_iterator<char>(Stream)` argument. They are what keeps the `bytes` declaration from parsing as a function declaration. The wrap puts the second iterator on its own line, and those parentheses must survive untouched. The arithmetic expressions get wrapped only at `|` operators or after `=`, so shifts and casts keep their grouping. The `if` statements that gain a line break keep a single statement each, so no braces are needed and the control flow is unchanged.

Nothing else in this file has to move. No names, signatures or constants change, and the early-out order in `ReadHeaders` stays the same: planes, size, dimensions, bit count, RLE, compression, the 64-byte-header rule, then bit fields. The other files in the sweep are independent textual edits. They do not need to land in any particular order with this one, though doing them together keeps the style consistent at once.

For testing, the existing BMP decoding tests should pass without edits. Any test that compares full error strings is the useful one here, since it would catch a literal broken across a line or a lost space. If none does, I would add checks for a few of the rewrapped messages: the oversize picture, the palette-count mismatch, and the unsupported compression. I would also decode a handful of 1-, 8-, 16-, 24- and 32-bit samples and compare the pixels, to confirm the reflowed expressions still build the same words. A formatter check over the file, if the build has one, should then report it clean.